The label window's Preview and Print buttons do nothing yet: no label job runs, no print dialog appears, and the save dialog cannot say which file type the user picked. Labels need to be previewed and printed, and tests must be able to script the user's printer and modal-window answers.

The scripted test interface reuses openFile for saveFile and returns only a path. The interface now reports the chosen filter too, so in the test double saveFile should call openFile, keep the nullopt-on-cancel behaviour, and pair the path with request.filterIndex. The new printer hook also needs a scripted answer. I'll keep a deque of optional ranges. Each call records the incoming range in printRequests. An empty deque means cancel. A front entry of nullopt also means cancel, and that entry is consumed. A value overwrites the caller's range and returns true. execModal still counts calls but delegates to an optional onModal callback, defaulting to 0.

Every other UserInterface implementation, including the console, the silent benchmark UIs and any others, needs the new saveFile signature and a choosePrinter that refuses. Tests should pin down cancel-by-default, the recorded request ranges, and that a scripted range reaches the caller.